Loading a JPEG cannot yet be done on more than one thread at a time. The loader reads the Exif orientation through the process-wide reader without holding anything, and its documentation says callers must not load photographs concurrently. Now that the document's open and a preview worker, or two batch jobs in one process, may both load photographs, each needs to get its own orientation back. Separately, converting a framework image to a colour or grey image is done twice: once privately in the loader and once in the content code. The conversions should live with the loader.

Today readJpegOrientation calls resetJpegExifInfo, then loadJpegExifInfo with the path, then reads the orientation out of getJpegImageInfo. These are three separate steps against one process-wide record. If two threads load JPEGs at the same time, one thread can reset or overwrite the record between another thread's read and its look at the result. That thread would then turn its image by the other file's orientation. The reader now has a recursive lock and an entry point, readJpegImageInfo, that takes the lock, reads, and returns a copy of the record. Calling that one function closes the window without the loader holding a lock itself. The header comment then changes from "must not run on two threads at once" to say photographs may be loaded on several threads.

The second problem is duplication. This file has a private imageFromFramework, and the content code has createImageFromJuceImage. Both do the same thing: reject an invalid juce::Image, build an SxImageRgbaBytes, and release and return null when the result isNull. The content code also has createGreyImageFromJuceImage, which matches the tail of createAlphaImageFromData. I am moving both public functions into the loader and declaring them in its header. The content header includes the loader header, so existing callers such as loadContentImage keep compiling. The private copy goes away, and decodeFile and createRgbaImageFromData call createImageFromJuceImage directly.

Every one of these functions has the same ownership dance. It news an image, checks it, calls release on failure, and otherwise hands back a pointer with a reference count of 1. A releaseImage helper and hand-placed release calls are easy to get wrong on a new branch. I want the SxRetained holder instead. SxRetained::adopt takes over the count of 1, the holder releases on scope exit, and release() hands the pointer back out on success. I prefer this to returning smart pointers from the public functions. The header promises raw pointers that the caller owns, and callers elsewhere rely on that. So the holder stays internal and the boundary stays the same.

The grey conversion becomes one private helper, createGreyImageFromColour. It builds an SxImageAlphaByte from a colour image and returns null if the result cannot be held. Both createAlphaImageFromData and createGreyImageFromJuceImage adopt their colour image, bail out with null when it is empty, and call the helper. The colour image is released on every path.

In loadImageFileWithOrientation, the stored image is adopted before rotating. The rotated copy is returned and the original is released when the holder leaves scope. That also covers a rotation that returns null.

A few cases need to keep behaving as before. An invalid framework image still gives null, and so does a conversion that ends up isNull, which covers images too large. The mirrored orientations are still left as stored, and orientation 0 still means no turn. Any other caller of the old three-step Exif sequence that expects the record to stay put probably needs the same treatment, and I should search for it.

For tests, I want several threads loading JPEGs with different orientations (3, 6, 8 and none) at once, each checked for the right dimensions and turn. I also want checks that createImageFromJuceImage and createGreyImageFromJuceImage return null for an invalid image. The grey pixels should equal the integer mean of red, green and blue. Content images should still load through loadContentImage.